When the program starts against a database on its own embedded engine, opening the database can wait forever. This happens if another program of the system on the same computer has stopped inside the engine and holds the shared lock table. The window thread sits frozen in the engine, and the user sees nothing and cannot close the program.

Instead, the program should show a window saying it is waiting for the database. After a while that window should explain what is likely wrong and offer to close the program. The explanation differs for a local database file and for a database behind a server.

Today `attach` starts a `StatementTimer`, builds the DPB and calls the engine straight on the caller's thread, which at start is the window's thread. On the embedded engine that call can block without end when another local process stopped mid-work holds the lock table all of them share. Nothing in this layer can bound that wait, so the answer has to be keeping the window alive around it. This low-level file should not know about dialogs, so I want a process-wide hook: an `AttachRunner` that receives the parameters and a callable doing the real attachment. The runner returns once that callable has run, or throws (or ends the program) when the wait is given up. A scoped setter installs it and restores the previous one, so the program's start and tests can each install their own. With no runner set, `attach` keeps calling the engine directly, as now.

The real work moves into `attachNow`, and `attach` becomes the dispatcher. I copy the runner out under `g_runnerLock` and call it outside the lock, because holding a mutex across an unbounded engine wait would block anyone swapping the runner. The callable has to stand on its own: if the wait is abandoned, the thread running it may finish long after `attach` has returned. So it captures `params` by value and writes into a `shared_ptr<PendingAttach>` holding the handle, any `Error`, and an `abandoned` flag under its own mutex. An `Error` thrown on the worker thread is caught there and rethrown on the caller's thread after the runner returns.

The delicate case is a late finish. If the runner throws, I mark the state abandoned under its lock. I also detach any handle already stored, because the attachment may have completed just before the give-up. If the attachment completes after the flag is set, the callable detaches its own handle instead of leaving an attachment nobody owns. Either way, exactly one side sees the handle under the lock and lets it go, quietly, since there is no one to report a detach failure to.

The waiting window needs to tell a local file from a server connection, so I add `IsEmbeddedConnection`. Anything with `://` (inet, xnet, wnet, even to the local server) or a leading `\\` goes through a server. A string with no colon, or with a drive letter as its only prefix, is a local file. Any other colon form counts as embedded only when the string starts with `/`, so `host:path` and `host/port:path` name a server.

Tests should pin down several things. The classification strings above. That an attachment without a runner still works. That an error raised inside the runner's callable reaches the caller. That a runner which throws leaves no attachment behind once the worker finishes, which can be checked through MON$ATTACHMENTS. The helper program probably needs a mode that attaches, touches the header page and then waits, so a test can SIGSTOP it and reproduce the stuck engine for the start window. The program-folder setup the termination test builds by hand is probably worth moving into shared test support, so a start-wait test can reuse it.